Starting work in ZAV takes too many steps. A new user has no quick way to get a working directory with ZAV.cfg, the command library and the sample captures, and there is no way to pick a capture on the command line: it has to be set at the prompt first. I want `zav --init DIR` to set up such a directory, and `-r FILE` to select a capture at start. The --help text should describe the exit statuses as they now are. An empty NO_COLOR should leave colours on, as no-color.org asks.

The option parser and the --help text both come from one table, kOptionRows. Every row so far has a short letter, and the code depends on that. findShort matches on shortName alone. badValue builds its message as "option -" plus the letter. helpText prints every row as "-x, --long". -r fits this pattern easily: it takes FILE, and its handler stores the value in captureFile. The setup option is different. It runs once per workspace and has no need for a letter, so I want it to be long-only: "--init DIR". That keeps the short letters free for options people type often.

I'll keep --init in the same table and not in a separate list for long-only options. A second list would need its own lookup and its own help loop, and the help text could then drift from the parser. So a row gets '\0' as its short name when it has only a long name, and I document that in the comment on the field. After that, three places have to respect '\0'. findShort must never return such a row, so I add a check that the name asked for is not '\0'. I don't yet know whether the short-option scanner could ever pass a NUL, so I need to check that. badValue would otherwise put a NUL byte into the message. A small helper, optionName, will give "-r" for a row with a letter and "--init" for one without, and badValue will use it. In helpText, a long-only row starts with four spaces before "--init". This keeps the long names lined up under "-r, --". The padding to 24 columns still works: "-r, --read-file FILE" and "    --init DIR" are both shorter than 24.

Both new handlers return false when the value is empty, so "-r ''" and "--init ''" fail with the usual message, for example "option --init takes DIR: …". This matters because an empty captureFile and an empty initDirectory both mean "not given" in CommandLineOptions. If an empty value were accepted, it would be dropped without a word. The actual work happens in the startup code: selecting the capture's directory and file, and laying out the workspace. That code is written separately. Here I only parse the values and describe them.

The usage line needs "[--init DIR]" and "[-r FILE]". The closing text of the help needs more changes. It should say that without -c or FILE, ZAV leaves with 0, and it should show the first-start recipe with --init followed by -C. The exit-status paragraph is out of date. Status 1 now also covers a TShark or command run that failed or was killed, and a command file that could not be read. Status 2 also covers a capture given as FILE by mistake. For --init, 1 means a file is already in place. The environment line should say that NO_COLOR must be non-empty, and that with TERM=dumb, or when output is not a terminal, no control sequences are written at all.

For NO_COLOR, coloursUnwantedByEnvironment currently tests only that the variable exists. I'll also require that its first character is not NUL. The header comment on this function says "any value" and has to change to match. The TERM=dumb part stays as it is.

Tests should cover these cases. "--init DIR" and "-r FILE" each fill their field. Empty values give the new messages, with "--init" and "-r" named correctly. findShort('\0') returns nullptr. The help text contains the indented "--init DIR" line and the new usage line. NO_COLOR set to the empty string leaves colours on, and NO_COLOR set to a non-empty value turns them off.